On the Beer-Lambert calibration graph, the concentration axis gets an engineering prefix. Typed values of 0.02–0.06 mol/L can be labelled as mmol/L or µmol/L, so the axis disagrees with the grid and the equations. The axis should read the typed quantity in the unit the user typed.

Today setDelta picks an exposant, which acts as an engineering prefix, from the channel's range and labels the ticks as x / exposant with NbreChiffre significant digits. For a time base in seconds that is right: a 0.05 s run should read "t/ms". For the typed concentrations it is wrong, because the grid, the equations and the results show exactly what was typed. I don't want to change setDelta itself, since every other channel should keep its prefix. Instead I'll add a separate step on TEchelle that resets exposant to 1 after setDelta, and have metEnPage call it only when the abscissa is the keyboard entry.

With exposant reset, NbreChiffre has to be recomputed. It should cover the digits from the magnitude of the largest of |mini_| and |maxi_| down to the step deltaAxe, clamped to 3–4 as setDelta already does. The step does nothing on a date-time axis or when exposant is already 1. One thing to check: if both bounds are zero, the log10 is infinite, and then the cast is probably undefined, so that case may need a guard. Tests should cover both mol/L and mmol/L. The axis must read "c(unit)" with labels like 0,02 and 0,08 and never "100", and the seconds axis must still read "t/ms".